The in-process GDI test canvas still depends on the backend's surface creation and on the seam's opaque drawing-context and bitmap handles. The Surface record is becoming plain pixel memory with no OS handles. The test canvas needs to keep working without those pieces. Tests should still get a real GDI drawing context for the backend's presentation code, plus a pixel view that the blended upscalers can read directly.

Today MemoryCanvas holds one Surface, made through render/surface_creation.h. That Surface carries the bitmap and DrawContext alongside the pixels. context() hands back the opaque DrawContext, hdc() casts it, and valid() checks surface_.context. Surface is being narrowed to pixels, width, height and a stride, with no handles. The to_hdc and from_hbitmap conversions also leave the backend header. So the canvas has to own its GDI objects itself. It keeps an HBITMAP, the memory HDC, and the object that was selected before ours, so the destructor can restore it and then free everything in the right order. I drop context() entirely. The frame and cursor tests now call win32_present_in with hdc(), so nothing needs a DrawContext from here. A surface() accessor exposes the pixels for the upscaler tests. valid() checks the pixels and context_.

In the constructor I make the bitmap as a 32-bit bottom-up DIB section. I fill in the Surface with the stride set to the width, since rows have no gap. at() and set() can then go through row() with y flipped. The tests should pin down two things. A pixel written through set() must read back at the same window coordinates after GDI draws. Drawing at the top row must land in the last storage row.